When the disk fills up, an append to a data file can write only part of its bytes. That fragment stays in the file as a broken line, and the caller just gets "false" with no reason why. An append should either land whole or leave the file as it was, and callers should be able to log the system's error text.

Today AppendToFile in the files header opens the file with O_APPEND and does one write. It returns false when that write is short. The partial bytes stay in the file, so a data file such as the yearly alarm log ends with a truncated line, and the next append glues onto it. The caller, for example AppendLine, can only log "Failed to append", with nothing saying whether it was a full disk or a permission problem. So I give AppendToFile an optional failure string that receives strerror text, defaulted to nullptr so existing callers compile unchanged. I also add a small TruncateFile helper for code that needs to cut a file back explicitly.

On a short write I don't just call ftruncate at once. I try the rest once, because that either finishes the append or yields the real errno; a second short write gets reported as ENOSPC. I cut back to the starting offset only if our bytes were contiguous and fstat shows the file still ends where we left it. That way I never drop another appender's bytes. Tests should cover a simulated short write leaving the file at its old length, and the failure text being filled when the open fails.